Saving a setting to an ini file can silently fail when the file mixes CRLF and LF line ends. The reader finds the existing section and key, but the writer misses them and appends a duplicate section, so the old value is still read back. Writing a key should find the same section and key the reader finds, whatever the line ends. It should keep every other line byte for byte and give new lines the file's usual line end.

Today WriteProfileString picks one separator for the whole file: CRLF if the text contains "\r\n" anywhere or is empty, LF otherwise. It then splits on that separator. In a CRLF file with a few LF-only lines, such as "x=1\r\nfoo\n[language]\ncomPort=3\r\n", the split on "\r\n" glues "foo", "[language]" and "comPort=3" into one line. The section scan never sees "[language]", so it appends a new section. The reader splits at every LF and still returns 3 from the first section. The writer needs to cut lines where the reader does.

So I split at every LF and let each line keep its own trailing CR. I rejoin with LF, which writes untouched lines back exactly as they were. The file's style shrinks to one question: whether new lines get a CR. The answer is yes when the text contains a CRLF or is empty, as before. The new key line and any new section header get that CR. An unended last line gets it too, since the join adds a final LF after it. I still need to check that the section and key matching in the loop ignores a trailing CR. The test should pin exact bytes for a mixed file, a CRLF file with an unended last line, a plain LF file, and an LF file missing the section. Each case should also read the value back.